The skin integration code depends on the shell's Program and splash window just to recover when no skin has been loaded. That ties the skinning module to the top-level application, which keeps it from being used or tested on its own. Skin application should work without knowing about Program or the splash window.

Today ApplySkin takes a Program& and, when skinWindow throws SkinError, calls a local recoverSkin. That helper starts the program if the splash window is not loaded yet, disables the splash window's Timer2, hides the splash window, and stores its skn as the skin object when none is set. Only then does ApplySkin try skinWindow once more. Because of this, the module includes shell/Program.h and shell/frmSplash.h and knows the internals of the splash window. That is the wrong direction for the dependency. I'll have ApplySkin take the window and a std::function<void()> that is expected to store a skin. The recovery behaviour moves into Program as a member, where it can reach m_splash directly.

I'm choosing a callback over passing some narrower interface. ApplySkin only needs one action, and a callback keeps it free of any shell type. The windows become the callers and will pass a lambda that forwards to their context's loadSkin. The header needs <functional>, and its comment now describes the callback contract. Behaviour stays the same: there is one retry, and SkinError still escapes if the second try fails. A test should pin down that the callback runs exactly once, and only when the first attempt throws. It should also check that ApplySkin rethrows when the callback stores nothing.